Listing an archive from the command line always prints the header lines and full entry lines, so a script that wants just the entry keys, to pass on to the other commands, has to parse them back out. Please add a keys-only listing mode: one key per line, nothing else. While here, the failure messages for a bad open should name the archive path, and a refused open should give the system's reason rather than only "file in use". The count line should come from the shared message texts. The JSON listing should state a format version so consumers can rely on its shape.

Today `WriteListing` builds a `ListingWriter` that either streams JSON or collects plain lines in `lines_`. When the read succeeds it writes the header first: the "ARC File:" and "ARC Version:" lines and a count sentence that is built in place from hard-coded Chinese fragments around the number. Each plain entry line starts with `TextToNative(e.ArcFileKey)` and goes on with more fields. Nothing in this output gives a bare key list. `FailureOf` maps the read result to a message: `kWrongTypeText` with no path, `FileInUseText(path)` when the error number equals the literal 70, and `UnknownErrorText(number, description)` with no path.

I will carry a `keysOnly` flag from `WriteListing` into the writer, as a trailing parameter that defaults to false in the declaration, so other callers keep their behaviour. `RunList` passes `options.keys`. In the per-entry branch, JSON is still checked first, so JSON output wins when both options are set. Next comes a keys-only branch that appends the key through `TextToNative` and a newline. The key is converted the same way as at the start of the plain line, so it is byte-for-byte what the other verbs accept, including bytes outside the code page. In `Finish`, the header is written only when the listing is ok and not keys-only. On a failed read `lines_` is still written, as before, and the caller reports the error. I could have filtered the normal plain lines afterwards, but I won't: that would tie the key output to the plain format, and the writer already builds each line, so branching there is cheaper.

The count sentence becomes `Say(Msg::ListCount, {count})` from the message table, which the CLI helpers are also moving to for their own errors. The wording then lives in one place. For failures, wrong magic uses `WrongTypeText(path)`, and the permission check compares against `vberr::PermissionDenied` instead of the bare 70. It still returns the number 70 and now calls `AccessRefusedText(path, result.errorDescription)`. The unknown-error text also takes the path. The window's open-failure code is changing to the same texts with the same arguments, so both front ends stay consistent. I still need to check that the signatures in `MessageTexts` match these calls, and that `FileInUseText` or `kWrongTypeText` are not used anywhere else before they go.

The JSON head gains a leading `"format": 1` field before `"path"`. That is a small visible change. Any consumer that compares the whole document will need its fixture updated, but field-based readers are unaffected.

Tests should check several things. Keys-only output holds exactly one key per line and no header, for an archive with several entries and for one with a non-code-page byte in a key. JSON with the keys option set is unchanged apart from the new format field. The plain header's count line matches the message table text. A wrong-type file, a permission-refused open and an unknown error each produce a message containing the path, and the refused case also carries the system description.